The window manager declares applicationActivated and applicationDeactivated hooks, documented as firing when the application gains or loses the focus, but nothing ever calls them. There is also no way to ask whether the application currently has the focus. The hooks should fire when one of our windows gets the focus after none had it, and when none has it. Moving the focus between our own windows must not count as losing it.

Today epiWindow::windowActivated flips m_active and calls the window's own activated() or deactivated(), and that is where it stops. The manager never learns about it, so its application-level hooks stay silent. I'll have the window report each change to the manager, but only while it is m_inManager. Since the window's callbacks could drop the last reference to it, I'll wrap the whole sequence in retain/release. The manager keeps track of the active window. The hard case is moving between our own windows: the first window is deactivated before the second is activated. Deactivating right away would produce a false deactivate/activate pair. So on loss I'll clear m_activeWindow and start a short one-shot timer, kFocusSettle (0.05 s). When it fires, the application deactivates only if no window has taken the focus by then. An activation cancels the timer.

For the timer I'll use a small nested epiUiTimered that calls back into the manager, instead of reusing the manager's own timer, which is probably already busy with idle and animations. It needs the application set in init and its timers cancelled in shutdown. A window that closes while active also has to report the loss. Otherwise m_activeWindow would be left pointing at a released window. The test should switch between two of our windows and check that the application stays active. Then it should activate no window and check that the application is still active at first, inactive after 0.06 s, and active again once a window is reactivated.